When a second start over the same home folder hands its URL to the running shell, the link can be lost or altered. GApplication's file-open path normalises the URI on the way. A link that arrives before the library is ready to open links is answered and then dropped, because the library takes it for the launch link. Handed-over links should reach the application byte for byte. They should wait until the library can open links, and then be delivered once each, in order, within the existing length and count limits.

Today the session header describes the handover as GApplication's "open". The implementation's `opened` callback turns each GFile back into a URI and calls a file-local `deliverURL`. That function refuses texts over `kMaxHandedOverURLLength`, counts pending URLs in an atomic against `kMaxPendingURLs`, and posts a parse-and-deliver straight to the main run loop. This causes two problems. Going through GFile rewrites the bytes the user gave. Posting to the main loop takes no account of whether the library is ready, and a link delivered before MVLibraryApplicationCanOpenLinksNotification is probably swallowed as the launch link. I am moving the checking, bounding, holding and delivery into a separate HandedOverLinks class. It waits for the library's notification and then delivers each link once, in order. It can be tested with an injected `Deliver` and no bus at all.

The header keeps its public constants but takes them from that class, so the limits live in one place and callers who use the DesktopSession names keep working. The class subscribes to the notification, which is probably why the session must now be made on the main thread before the library's launch; the header comment has to say so. The transport becomes a new "open-link" action that carries the raw bytes. "open" stays wired up for other programs. Tests should check that odd bytes arrive unchanged, that links wait for readiness and keep their order, and that the too-long, no-URL and over-limit cases are logged.